The config loader reports a missing configuration file by calling the global caller-log and console functions with a bare numeric code. It also leaves the interpreted options unset. It should report through the per-node reporter the rest of the program now uses, and it should hand back ready options, so every node's errors reach its own log and console.

Right now load_config reads the file through dos::read_text. On failure it calls caller(run, 8, 0, 0) and the free console() function, then returns false. On success it parses into run.cfg and runs complete_settings with the node number. The rest of the program is moving to a Node that owns a Reporter, a line and a screen. Callers like run_pinwex now pass node.reporter and read run.opts when drawing the screen, so this loader has to accept a Reporter and log LogCode::opening_configuration instead of the magic 8. I also fill run.opts from interpret(run.cfg) right after complete_settings. That way the options reflect the node-specific additions to cl, and other code no longer re-derives them from raw settings.

The caller_log and console includes go. A test should pin two things. With an unreadable path, the function returns false, logs opening_configuration once, and prints "Error opening <path> file...Exiting". With a good file, run.opts matches what interpret gives for the completed settings.